In the benchmark's Objects-panel check, the diagnostic line with the row count and the start of the counts text is meant to print only when the panel fails to list every object. Today, any earlier failed check also triggers it. That hides which check actually failed.

Right now the code folds the panel expectation straight into `ok` with `ok &= expect(...)` and then tests `if (!ok)` to decide whether to print the rows and the first 60 characters of `panel->counts()`. Because `ok` is the running result for the whole program, a failure in any earlier check, such as the frame-copy timing `report` just above, makes the diagnostic fire even when the panel listed everything. That produces a misleading "rows … counts …" line.

I want the diagnostic tied only to this one expectation. So I'll keep the result of `expect` in a local `listed`, print when `listed` is false, and only afterwards fold it into `ok`. Resetting `ok` locally would lose earlier failures, so that isn't an option. `expect` is still called exactly once with the same condition and message, and the overall pass/fail result is unchanged. To check it, I can force the earlier report to fail while the panel is correct and confirm that no rows/counts line is printed.